The shared helpers for a run's time columns (the column list, reading them from a query row, the struct that holds them, and the filter that skips the shark-tank copy) sit under the name "corrida". That reads like a single run. They should carry a name that says they are about times.

This file's `carrega` builds the runs query from `corrida::colunas()` and fills each run's time fields by casting it to `corrida::Tempos` and assigning `corrida::le(q, 7)`. Many files use the same namespace: the pilot card, the images query and best-run lookup, and the ranking listings, which also use `corrida::semCopiaShark`. Those files also have their own `Corrida` structs, so the namespace name sits awkwardly next to them. I am moving the helpers into a `tempos` namespace. Its contents stay the same: `colunas`, `le`, `Tempos` and `semCopiaShark`.

The rename is mechanical. Every caller changes in the same step, or the build breaks. Column offsets such as 7, 6, 10 and 0 stay as they are. I still need to check the header and any remaining `corrida::` users elsewhere in the project. For testing, a clean build is the main check. The existing listing, card and pilot queries should also return the same rows and times as before.